When a host name cannot be resolved, LookUpHost returns only empty address flags, so callers cannot tell users why the lookup failed. Callers need the system's own explanation, such as "Name or service not known", so they can report useful connection errors.

HostAddresses today carries only has_ipv4/has_ipv6 plus the addresses and the IPv6 scope. LookUpHost resolves through getaddrinfo when the entry points are loaded, or through the IPv4 host database when they are not. A failed lookup reduces to both flags being false, and the resolver's reason is lost. I want the struct to carry that reason as a string, left empty when the system gives none, because a string serves both paths. An error-code field would bind callers to one resolver's numbering and make every caller translate it.

The field is set only when neither address is found. A partial success keeps it empty, as does a fallback path where the host database gives no reason. The getaddrinfo path probably fills it from gai_strerror, and the fallback from whatever reason its API exposes, which still needs a look. The header comment should say when the field is filled. Callers that build error messages should then be checked to use it. A test should resolve an invalid name and expect both flags false with a non-empty failure. It should also check that a resolvable numeric address leaves failure empty.